When a user signs in against the server and their login has reached its connection limit, the service-table rebuild fails, because the server refuses the extra session the rebuild wants for reading progressions. The sign-in needs only its own connection, so it should not fail this way. When a second session cannot be had, the rebuild should still complete and write the same rows that it writes when the second session is available.

At present, RebuildUserServiceTable takes the appending path whenever c.IsServer() and db::SharedRead::Possible(c) are both true. RebuildAppendingAsMade then constructs its own db::SharedRead with one reader, which opens another session on the server. Possible only tells me that a shared read can be done in principle. It cannot know whether the server will accept one more connection for this login. When the connection limit has been reached, that constructor throws a db::Error and the whole rebuild stops. The reading-first path, RebuildReadingFirst, already does everything on the one connection, and it is what the file backend uses.

I will construct the reader up front, in an optional inside RebuildUserServiceTable. I catch db::Error only around the construction and fall back to RebuildReadingFirst when it fails. RebuildAppendingAsMade will take the readers by reference rather than making them itself. The alternative is to catch failures inside RebuildAppendingAsMade, but that would be too late: by then it has a feed and tasks set up, and an error there could come from reading rather than from connecting, so swallowing it would hide real faults. Catching only at construction keeps the fallback to "no second session". The comments on the function and in the header both need to say this.

For the test, I create a role with a connection limit of one and grant it the schema. I check that ConnectSibling throws for that role and that a rebuild under it writes and changes the same rows as a normal rebuild. The dumped table must also match the normal rebuild's output.